Some lines in the plugin-loading source run past the project's column limit. Examples are the message about a mismatched control interface in `plugin` and the lowercase transform in `pluginFileName`. They should be wrapped to match the formatting now applied across the codebase, so a formatter check passes cleanly and nothing changes in behavior.

Right now `plugin` builds its ABI-mismatch error by concatenating "was built for control interface", the library's `abi()` value, and ", this host uses" plus `kControlAbi`. The break falls in an awkward place, so the first line is long. In `pluginFileName`, the `std::transform` call with its tolower lambda sits on a single overlong line. Other files are getting the same pass: the Variant sources, the saved-form parser and the tests are having switch cases split, access specifiers indented and includes sorted. The cause is a stricter formatter configuration, probably with a narrower column limit, and this file needs to conform to it.

I only move line breaks. The concatenation order, the message text and the lambda stay exactly as they are. I rewrap rather than rename or restructure because any semantic edit would muddy a formatting-only change. No new test is needed. The existing tests should pass unchanged, and the formatter check in CI, if there is one, should report this file as clean.